The service address table is addressed by bare integers. Callers ask for entries like 17, 32 or 37, and the table fills its slots by counting up from hard-coded starting indexes across several separate runs. Nobody can tell which service an index means without counting through the table, and a stale comment in one caller already cites numbers that don't match the entries it uses. I want every address slot reachable by a meaningful name, with the table and all request classes using those names. The resulting addresses must stay exactly as they are today, narrow and wide alike.

Today the table keeps two arrays. `urls` holds byte strings for slots 0 to `NarrowUrlCount - 1`, and `wideUrls` holds QStrings for the rest, reached through `url(int)`. `InitServerUrls` writes slot 0 as the API base and slot 1 as the host root, then calls `BuildUrlTable`. That function walks three path lists. Each list starts from a hard-coded index: 2, then 30, then 23. The wide entries are written at `wideUrls[0..3]`, which the comments say means 37 to 40. So the position of each path in each list decides its meaning. Inserting or reordering one entry silently shifts every later service. Callers mirror this with `misc->urls[17]`, `util->url(37).toUtf8()` and local constants such as `UploadPictureUrlIndex = 32`. One such constant block even carries a comment naming entries 83 to 86, which shows how easily these numbers drift.

My plan is a scoped `ServiceUrl` enumeration with one named member per slot, counting ApiBase and HostRoot. Its values must equal today's indexes, because `url(int)` still takes an int and any caller I haven't converted will keep passing numbers. I should check the remaining callers for raw indexes before I call this done. I won't rely on list position. Each table entry will pair a slot with its path, so `AbsolutePaths` and `RelativePaths` become `{slot, path}` arrays and the loops write through a `narrowUrl(slot)` accessor. That ends the three index counters and the split of the absolute run around 23–29. The relative block keeps its separate list because those entries get `Const::kApiPrefix` alone, not the full base. For the wide entries I'll use a local array holding `const QString&` paths, since those constants are QStrings. Each one is written at `std::size_t(slot) - NarrowUrlCount`.

One alternative is named integer constants in a shared header. That still lets anyone pass an arbitrary int, and it keeps the positional fill. Another is a map keyed by name, which adds lookup cost and loses the fixed array layout that `url(int)` depends on. An enum paired with explicit slot/path entries keeps the arrays and makes each entry self-describing.

Callers mostly want a byte-string URL, so I'll add `requestUrl(ServiceUrl)`. For narrow slots it returns `urls[index]` directly. Otherwise it falls back to `url(index).toUtf8()`, which already yields an empty result for anything outside `UrlCount`. In `BuildUrlTable` I'll take the base by value, not by reference, because it is read from the same array the loops write into. ApiBase and HostRoot must still be filled in `InitServerUrls` before `BuildUrlTable` runs.

Alongside this, the request classes drop their index constants and `MiscUtil` lookups and name slots instead. The find-account request holds an optional slot, and "no slot" still means the no-exchange method. The delete-repeat request maps each kind to its slot. The upload-picture request uses its slot and then clears the timeouts as before. Those call sites probably go through shared base-class helpers for form and JSON posts. The delete-repeat default case must still end with an empty URL so an unknown kind never reaches the service.

A test should pin down the equivalence. Every enum member should have the same integer value as the index it replaces. Each absolute slot should resolve to the API base plus its path, for example DeleteRepeatUpload and UploadPicture. Each relative slot should be just the prefix plus its path. The four wide slots should return the base plus their QString paths through both `url(int)` and `requestUrl`. An index past `UrlCount` should give an empty result.